Two tests for the progress forwarder put a for-loop header and its body on the same line. The rest of the project's style probably puts loop bodies on their own line. These loops should be reformatted to match, so the tests read consistently and pass the formatter cleanly, with no change in behaviour.

In ThrottledProgressStillEndsTheRun and WorkerAndWindowThreads, the loops that call forwarder.progress(4096) are written as one-liners: the for header and its single statement share a line. Everything around them in these tests uses one statement per line, so these two stand out. A formatter configured to disallow short loops on a single line would probably flag them. I'll keep the fix purely to layout. I'll move the body onto its own indented line and leave out braces, so it stays a single-statement body like the surrounding style seems to expect. Adding braces or pulling the loop into a helper would change more than the inconsistency calls for.

Nothing semantic moves. The loop bounds stay 100 and blocks, the byte count stays 4096, and the EXPECT_EQ checks on window.posts stay as they are, including the within-interval expectation of one post and the two posts after finished(). The threaded test keeps its worker lambda order. No new test is needed. The existing ones should still pass unchanged, and that is the check that the edit is layout-only.